The interface the signed-in employee works in is held as a plain int. The print module and the work base each keep their own constants for it. The print side has its own fast-food value of 4, which only matches the work base's fast_sales by coincidence. Nothing stops a caller from passing an arbitrary number. The interface should have one shared, typed definition that both modules, the tests and the benchmarks use, so the values cannot drift apart.

Right now the print class declares `interface_fast_food = 4` and stores `m_interface_type` as an int that defaults to 0. `print_order` compares that int against the constant to decide whether to skip the pre-bill when `not_print_precheck_ff` is set. The work base has its own `interface_type` namespace of int constants (cashier, waiter, fast_sales, salon and so on). The fast-food value appears twice, and either copy can be changed without the other. Callers can also hand `set_interface_type` any integer.

I'll move the definition into a shared `orders/interface_type.h` as a scoped enum with a `none` value that replaces the old 0. Both classes will include it and take and return that type. The old namespace shares its name with the work base's `interface_type()` getter, and a scoped enum avoids that. The fast-food check in `print_order` becomes a comparison against `fast_sales`. Every caller needs updating: the tests, benchmarks, demo main, the `TFM_SALES` constructor and the test helpers `open` and `open_new`. If code anywhere stores or reads the interface as a number, it probably needs an explicit conversion, and that still needs a look. The existing receipt test, where fast food with no pre-bills skips the pre-bill but still prints the receipt, pins the print behaviour.